On the document entry page, OK gives no sign of which document it saved. A second click while a save is running, or an OK on the empty page a save has just left, tries to save again. Saving should report the saved document's number and ignore these extra clicks. A modification save should compare the user's edits, including other titles, with what the pages showed when they were loaded.

Today, when the page opens in modification mode ("M") with no other titles yet, Lexoj11C::Form_Load fills the working list itself. It calls core::LireAutresTitres and cuts each line of ListeNomsAutresTitres into a title of kLongueurTitreAutre characters, an author of kLongueurAuteurAutre characters and a one-character role. It skips entries whose title is blank and stores the rest in ListeNumerosChoisis through EntreeAutreTitre with a blank mark. The save work on Lexoj11 records the page as loaded (ValeursConservees.forme) so the save can compare the user's edits with it. The save side will probably also need the stored other titles, parsed exactly as this form parses them. If a second copy of that slicing lives in the save code, the two copies can drift apart on the field widths or on the blank-title rule.

So I am moving the loop into a shared function, ListerAutresTitresStockes, declared in a new save-related header, and having Form_Load call it under the same condition. The guard stays where it is: only in mode "M" and only when NbAutresTitres is 0, so a list the user is already editing is not overwritten. The function has to keep what the loop does now: count from 1, skip blank titles, and fill NbAutresTitres as it goes, so that grid row k is still entry k. A test should open a stored document whose other titles include a blank one. It should then check that the grid and NbAutresTitres match what the inline loop produced, and that reopening with titles already listed does not read them again.